The helper that opens or creates a message file for writing is private to its source file, and it reports every failure only as "file not open", discarding the file layer's own result code. The message-writing code in other files needs to reuse it and see that underlying code.

Today CreateForWriting lives in the anonymous namespace, so only this file can call it. It returns kFileNotOpen for a null or empty name, and it also returns kFileNotOpen when FHCreateFile fails, leaving *handle null. The actual code from FHCreateFile is thrown away. The new write, move and copy entry points are probably spread over other files, and their callers may want to log or pass back the real create failure. So I am moving the function out of the anonymous namespace, declaring it in the shared header, and adding an optional int *layerCode out parameter that defaults to nullptr in that declaration. That way existing calls keep compiling unchanged. I prefer this over changing the return value, because callers already depend on kFileNotOpen as their documented result.

Edge case: for a null or empty name FHCreateFile is never called, so *layerCode stays untouched. The header comment only promises the create's code, so that fits. A test should check that a failed create still returns kFileNotOpen with a null handle while *layerCode receives a non-kOk code. It should also check that a successful create leaves kOk in *layerCode.